The events screen, like other record screens, carries its own copy of the logic for switching to a new target: wait while a save is running and then retry, ask before throwing away an edit in progress, check module access and give up with a "no permission" toast, and set both the window title and the header label. Each screen keeps a private pending-target field for this, and those copies can drift apart. The events screen should behave exactly as it does now but use the shared record-screen behaviour, so that every record screen handles target switches, access denial and titles the same way.

Today TfrmZdarzenia::Otworz returns early for the column that is already open. If a save (ui::Praca::Zapis) is running, it stores the wanted id in FCel and returns. Otherwise it asks whether to abandon the edit when the edit page is current and FOper is not opNone, and then calls zastosujCel. A lambda on FZadania's taskEnded signal handles the deferred case: when a save ends and FCel is set, it clears FCel and calls Otworz with the stored id. The same lambda also retries noweGdyGotowe when FNoweZdarzenie is pending, and noweGdyGotowe itself refuses to run while FCel holds a target.

The attachments screen, TfrmListaPic, has an almost identical block that stores a pair in its own FCel. The base TfrmWzorRekordow now offers moznaZmienicCel, which keeps a retry callback in FPoZapisie and runs it from its own taskEnded handler once a save ends, and ustawDostep, which sets FAccess, refreshes actions, and on deny detaches the list model and shows the toast. I want the events screen to use both so that neither this copy nor the per-screen FCel remains.

In Otworz I keep the same-column early return and hand the question text and a lambda that calls Otworz(aIdRsr) again to moznaZmienicCel. If that returns true, I call zastosujCel. Calling Otworz again, not zastosujCel, is deliberate. After the save ends, the target may already be open, or the user may now be on the edit page, so the same-column check and the question must run again, just as the old code did. The base version works out the edit page from strona() and FStrony.edycja, not from tcZdarzenia->currentWidget(). That is equivalent only if this screen has registered its pages through ustawStrony with tiEdycja as the edit page, and I still need to confirm that. If FStrony.edycja is not set, the question would never be asked.

The taskEnded lambda shrinks to the noweGdyGotowe retry and no longer takes the kind argument. noweGdyGotowe needs to know whether a target is waiting, so I replace the FCel test with celCzeka(). I expect that to check whether FPoZapisie is set, but I have to check that it exists in the base class. There is an ordering question. Both the base handler and this one run on taskEnded, and this lambda only posts a zero-delay timer, so the pending Otworz runs first and the new event is opened after the target switch. That is the same order as before. If the retried Otworz starts another task, busy() keeps noweGdyGotowe waiting. If the retry stops at the question and the user declines, the callback has already been cleared by std::exchange, so nothing stays stuck.

In zastosujCel the access block becomes ustawDostep(wire::ScreenEvents, FModel). I keep FAccessDok computed before it, as now, so the attachments access value is still set when access is denied. The two setWindowTitle and DetailLabel->setText pairs, in the constructor and in pokazTytul, become ustawTytul. I should confirm that ustawTytul sets both the title and the label, because DetailLabel must still show the text. The FCel member and its std::optional include can then leave the header.

A test should pin down four things. Opening another column during a save does nothing at first and then opens the column once the save ends. A pending new event waits for that deferred open. Declining the question on the edit page keeps the current column. Denied access detaches the model and shows "Brak uprawnień do modułu". The title and header label should both read the tytulDla text.